When an icon holds an element that cannot be decoded, the viewer's list of representations silently drops it. Such an element should still appear as its own row, showing its size when that is sensible, and marked as "cannot be decoded", so users know it exists and is damaged.

Today a BitmapRep only comes from real pixel data, as fromStraightRgba does. An element whose stream fails to decode has no representation at all, so the representations table can't show it. Elsewhere, paramErr from GetData and failed draws are now logged by ReportUndecodable; the viewer needs a matching row. I'm adding a small factory, undecoded(width, height), that builds an empty rep tagged with kUndecodedImage set to 1. I'm not inventing a zero-filled bitmap, which would look like a real, blank image.

The claimed dimensions come from the file and can't be trusted. I keep them only when both are at least 1 and at most kMaxBitmapSide. Otherwise both become 0, never just one. The table's size column relies on pixelsWide being 0 to show an empty string, and its other column checks the property before the depth lookup. Callers that build reps from listed-but-unreadable elements probably still need a look. Tests should pin the in-range size, the zeroing at 0, negative values and kMaxBitmapSide + 1, and that property(kUndecodedImage) returns 1.